Today, uploading a job or code list to the instrument quietly overwrites whatever entry already sits under that name, and field data can be lost. Upload should refuse to clobber an existing entry unless the user explicitly asks to replace it with `--replace`.

The round-trip test starts the simulator, points STATIONLINK_PORTS at its device, and runs the CLI as "upload COM1 JOB <entry> <job>" with the entry "JobList:1 [IN:BRIDGE]". It then downloads the same entry and compares the result. It relies on upload overwriting freely. Once overwriting needs explicit consent, this call could probably fail, for example if the simulator already holds something in that slot or if the CLI cannot confirm that the slot is empty. The test exists to check round-trip fidelity, not the new guard, so I'll pass "--replace" here and keep the rest of its flow as it is.

The code-book round-trip test in the other file makes the same kind of upload call. It needs the same flag, and other callers of upload probably need a look too. The new behaviour should get its own tests. One should check that uploading onto an occupied entry without the flag exits non-zero and leaves the stored data alone. Another should check that the flag lets the overwrite happen.